When a project header number is out of range, Calculate fails on an overflow. This happens for a value such as "1e999" or "-1e999" in the welded-elbows-from, design density or design area line. The data check already reports such a value as an error and reads it as 0. The calculation, the calc options view, the results summary and the printed full report still read the raw text and overflow. They should read these header numbers the same way the check does, so a run completes instead of ending in an overflow box.

Right now the full report's project data section formats "Specified density of discharge" and "Elbows are welded for" from Val applied directly to the header line text. Val on "1e999" gives a value beyond any number, and that value then flows into fmtNum. The same raw Val reading appears in calc setUp (WeldedElbowSize via roundHalfEven, and the density > 100 warning), in readBalanceOptions, in loadCalcOptions, in summaryClosing's designFlow, in designArea for report commands, and in leadingNumber. Meanwhile the check names these lines with Error 17 and treats them as 0. The two readings disagree, so a project that passes the check with a warning still blows up in Calculate.

Rather than guard each call site with its own finiteness test, I'll use headerNumber from checker/pipe_line.h everywhere a header number is read. The check and every consumer then share one definition of what the line means. Here that means including the header and swapping both Val calls in the report. Other Val uses on non-header text stay as they are. A test should set each of the three lines to "1e999" and "-1e999" on Example1. It should expect exactly one Error 17 warning from checkPrjData, no "Overflow" message from calculateCommand, and a completed run.